When read-ahead is on, an asynchronous read on a file source can crash or touch freed memory. The read's callback may release the last reference to the source before the read-ahead window is told about the read. Reads must stay correct even when the callback runs that early.

Today ReadAsync and ReadAsyncWithList take the size up front, because the callback may release the buffer or list. Then they start the read (through ReportHeldRead or StartReadWithList), and on a pending result they call NoteRead to tell the read-ahead window. Once the read has started, its callback may already have run and dropped the last reference on the FileSource. So NoteRead can run on a destroyed object. Calling NoteRead before the start would change what the window sees, and it would make pre-reads for a read that might fail to start. I would rather keep the source alive across the call.

I'm adding a small RAII holder. It takes a reference (AddRef) only when readAheadOn is set, and it releases it (DecRef) on scope exit. This means sources without read-ahead pay no refcount cost. Its Note forwards to NoteRead only when it holds the source.

One edge case: read-ahead being switched on between the holder's check and the note. In that case the window probably just misses one read, which is acceptable. A test should start a read with read-ahead on whose callback runs synchronously and drops the last reference. Under a memory checker it should not touch freed memory, and the window should still record the read.